On a table with no unique key, the cursor treats its first key, which allows duplicates, as the key that identifies the record. A lock or re-read through it can then land on another record holding the same value. That record is handed out while the real one's lock is lost or confused. Only a primary or unique key, or a row id, should identify a record.

Today pGetIdentityColumn first returns the key column when its stored item kind is ROW_ID_ITEM_KIND. Otherwise it takes whatever piGetIdentifyingKey gives from the record description and looks up the column by its name. For a table without a unique key that key is just the first one, and it may hold duplicates. Any record found by its value is then any record with the same value, not the one meant. So I'll make the lookup happen only when keyItem reports bIsPrimaryKey or bIsUnique, and return null otherwise. The release of keyItem stays as it is, so the reference doesn't leak.

The callers of a null identity column then have to fall back to something that really names the row. That probably means the row id, and the lock code's handling of that case still needs a look. I prefer rejecting a non-unique key here to patching each caller, because this is where the meaning of "identifies a row" lives. A test should use a table with two rows sharing the first key value and no unique index. It reads the first row, locks the next, modifies it locked, and reads previous; that should show the first row's own value. A second session should then get ORA-00054 when it tries to lock the last row.